The two delay editor pages, the output delay page and the driver alignment page of the crossover editor, both feed the same form, yet each page repeats a dozen small methods that only pass the form's questions on to its block. Each page also writes out its four step-size labels by hand, apart from the step sizes the spin buttons actually use, so a label can drift from what a click does. I want each block to answer the form's questions once, and the step buttons to be labelled from the real step sizes. The page's remembered step choice should keep working.

Today CDelayFormView is abstract on the block side. It declares thirteen pure virtuals: ChannelCount, OutputOf, IsPresent, CanEdit, GetDelay, GetDelayOn, SetDelay, SetDelayOn, GetMinDelay, GetMaxDelay, GetStepIndex, SetStepIndex and GetStepSamples. CShortDelayView overrides every one of them, and the output delay view probably does the same. Each override is a one-line hand-off to CShortDelayMan or CDelayMan. The constructor takes the four radio captions as a std::array of strings. The chosen step lives in a static s_stepIndex on each manager, behind static getters and setters. So the captions and the sample counts come from two different places.

The duplication exists because the two managers share no common type beyond CWndMan. They already have nearly the same methods. I will give both managers a small interface, IDelayChannels. It covers the column count, the output behind each column, whether a column is present, CanEdit, the delay and on-switch getters and setters, and the minimum and maximum delay. CDelayMan's existing methods become overrides. Its column count is m_outputCount and each column maps to its own output. It also checks channel < m_outputCount before IsChannelPresent, because records beyond the unit's outputs may still carry the delay type. CShortDelayMan maps column i to output m_head + i and always allows 0 to DelayUnits::kMaxSamples.

With that interface, the form can find its block itself. Block() dynamic_casts GetManager() to IDelayChannels. The forwarding methods move into the base as plain private helpers, and only ChannelCount stays protected. I prefer this to keeping the virtuals with a shared default implementation, because the subclasses would have nothing left to say there. The hooks that really differ, AfterTimeChanged, NameConcerns and OnOffLabelSize, stay virtual.

Block() returns null once the manager is gone, so every helper needs a harmless fallback. ChannelCount gives 0, OutputOf gives i, IsPresent and CanEdit give false, and the delay getters give 0. The minimum delay falls back to 0, the maximum to kMaxSamples, and the setters do nothing. GetDelay and GetDelayOn pass -1 as the memory, as the views presumably did before; I still need to confirm that -1 means the current memory in both managers. CanEdit returns BOOL on the managers and the interface, since an override must keep the return type, but bool on the form's helper, which is fine for callers.

For the steps, each manager exposes a static DelaySteps& Steps() holding the four sample counts and the chosen index. The short delay uses 0.021, 1, 2 and 5 ms, and the output delay uses 0.021, 1, 10 and 100 ms. The form keeps a reference, m_stepSizes. The radio click, the layout's checked button and OnSpin all go through it. The captions come from the samples via a local StepText helper at 48 samples per ms. Whole milliseconds print as an integer, like "1 ms", and anything else prints with three decimals, so one sample reads "0.021 ms". The subclass constructors must pass their manager's Steps(). The removed static GetStepIndex, SetStepIndex and GetStepSamples probably have other callers that need a look.

Tests should pin down StepText for 1, 48 and 480 samples. They should check that a spin moves the delay by the chosen step times the spin count, and that the step choice survives closing and reopening a page. They should confirm the form shows no columns and does not crash when its manager is gone. They should also check that driver alignment columns map to m_head + i, and that an output delay column past m_outputCount counts as absent.